The game currently has no single way to say when a frame it starts drawing now will actually appear on screen. That instant is what the camera should be blended to, and it is what the frame log's shown times are scored against. It depends on how frames are presented: a simulated display from --refresh, real vertical sync, a frame-rate cap (max_fps), or no cap at all. I want one answer that holds in each of those modes. It should also notice when vertical sync turns out not to wait. Without this, shown frames sit a step off the game's own motion.

The pacer already steps the game and reports a summary line, and a separate tool scores each shown frame's camera against the game's motion at the moment that frame was shown. What is missing is one place that predicts that moment before drawing. So I'm adding a small frame clock with a mode and a period. It has three operations besides setting and reporting its mode: one gives the time a frame drawn now will be shown, one records a presentation (when the frame was meant to be shown and when the swap ended), and one tells whether presentation waits at all.

The modes come straight from how a run can present. With --refresh the display is simulated, so the answer is the next whole multiple of the period at or after now. It must never be a refresh that was already used, so a second frame at the same instant moves on to the next one, and a late frame skips ahead to the following refresh. With vertical sync the real refresh grid is unknown, so I anchor it on the end of the last swap and add periods. That anchor can be wrong, because a driver may ignore the swap interval. If eight swaps in a row return without waiting, I treat the run as capped instead of trusting a grid that isn't there. With a cap, a frame is shown at once, but no sooner than one period after the last one. A cap of zero means no cap at all, so that case should collapse to an immediate mode rather than a zero-period cap that still claims to wait.

I'm putting this into a testable object instead of folding it into the loop. The loop mixes these concerns with real swaps and real time, and that is exactly where off-by-one-refresh bugs hide.

The test should pin down these points:
- A frame at time zero under --refresh is shown at zero, and one a third of a period in is shown at the first refresh.
- The refresh already shown is skipped, and a late frame rounds up.
- Vertical sync counts from the swap end, and moves a refresh further when drawing overruns.
- Eight non-waiting swaps switch vertical sync to capped.
- The cap spaces frames by one period but never delays a frame that is already late.
- A zero cap reports the immediate mode, returns now unchanged, and does not wait.